The attenuator mode in the experiment settings is a bare int today, with 1 meaning software gain and 2 meaning the KC35 attenuator. Ear and sweep direction are also bare 0/1 numbers. Tests and tools write these magic numbers everywhere, which makes them hard to read and easy to get wrong. I want these choices to be named values, so code and tests say "KC35" or "left ear" instead of a number. Behaviour must not change, and settings files that hold other attenuator numbers must still be kept and still play nothing.

ExperimentSettings::Attenuator is currently an int. Its comment says 1 means software gain, 2 means the KC35 attenuator, and any other value plays nothing. The tone tests in this file set it to 1 in the Software() helper. Several tests then switch it to 2 so the tone plays at the reference level. The reason is given only in trailing comments and in names such as kc35, which are the only hints of what 2 means. The run tool reads the same way: it compares Attenuator to 2, and it maps the ear and sweep direction to 0/1 from strings. Once the settings struct holds an enum AttenuatorMode with Software and Kc35, the int assignments here stop compiling, so every one has to become the named value.

I'm keeping the enum's underlying numbers equal to the old ones, not renumbering it. The field is loaded from a file, and unknown numbers must survive. The calibration tests still build mode 0 and mode 3 from numbers, and they check that those play nothing. A plain scoped enum can hold such values, and a separate predicate can say whether a mode plays. I'm naming an attenuator by its number only when it is not one of the two known modes, so the odd values stay visible. The ear and direction get the same kind of treatment, with name conversions the command line uses both for parsing and for its IsMember checks. That way the accepted words live in one place.

These tests need no new assertions. Their job is to keep the existing expectations intact with the new type. The KC35 tone still peaks near 11313.709, the modulation envelope still stays small every 50 ms, and the 90 dB run tone at the KC35 level still has no bit count. Since the numeric values are unchanged, these should pass as before. I'm also trimming the KC35 comment in the resolution test, since the enum name now says what the comment used to.